When a visit's delivery is under way and its clinician signs out, or a colleague signs in on the same computer, the steps still outstanding can end up carried on under whoever is signed in now. That can be the upload URL, the storage upload, a token refresh or the registration. A visit could be registered to the wrong account, and the colleague could see its status. A delivery should go only for the sign-in it started under. If that sign-in ends, the visit should wait for its own account without counting as a failed attempt, then be delivered exactly once when that clinician signs back in.

Today DeliveryCoordinator::deliver sets Status::uploading(id) and awaits m_api.upload(makeUpload(recording, attempt)). If the user deleted the visit meanwhile, it then awaits m_api.deleteRecording(*serverID). Neither call is tied to the sign-in the delivery began under. The steps inside upload can stall waiting on the network: the upload URL, the storage PUT, a refresh and the registration. While they wait, the session can change underneath them. Whatever picks up the reply probably uses whatever tokens are current, so a colleague's session could carry on the clinician's visit. Any failure of a visit that was not discarded lands in the generic branch. That branch bumps lastDeliveryError, stores the visit, sets Status::failed and reports an uploadFailed issue, which the colleague then sees.

The root cause is that a delivery has no notion of "the sign-in I belong to". The existing guard checks the visit's account against the signed-in one before the upload starts, and it checks nothing afterwards. The coordinator alone cannot fix this: it only sees the final result, while the switch can happen between inner requests or during a refresh. The API layer needs to take a sign-in scope. I plan to capture it with m_api.currentSignIn() right after that account check, with nothing in between, and pass it to upload and deleteRecording. The API then refuses to continue, refresh or resend once that scope has ended. It reports this as its own error kind, signInChanged, rather than notAuthenticated. That also changes the API test where a refresh races a sign-out: it now expects signInChanged. The coordinator can then tell "your sign-in ended" apart from a real failure.

On signInChanged the coordinator logs and goes idle. It does not write an attempt count or an error and does not report an issue, so the visit waits as if never tried. isSignedOutError can use APIError::isKind instead of rethrowing by hand. For the undo-delete path, a signInChanged failure also needs its own handling instead of counting as a failed undo.

Statuses also leak across accounts. Status gains an account field. uploading, delivered and failed take the visit's account, and isFor and statusForSignedIn let the UI show the colleague idle when the status concerns someone else's visit. The existing AVisitAwaitingUploadIsDelivered test therefore expects Status::delivered(serverID, *visit.account).

The edge case that matters is the registration step. If the registration request was sent under the clinician's sign-in and its answer arrives after the switch, the visit really is on the service under the clinician's account. That answer should still deliver it, and nothing should be sent again for the colleague. The other held steps (upload URL, storage, a refresh in the middle) should leave the visit stored with deliveryAttempts at 0 and no lastDeliveryError.

The test loops over those four held points. For each, it signs in as the clinician, adds a visit, holds one route (expiring tokens for the refresh case), starts deliver, and waits until the hold is reached. Then it signs out, signs the colleague in, and releases the hold. It asserts that every step request went out for the clinician's account, that nothing is registered to the colleague, and that statusForSignedIn is idle. Then comes either delivery, for the registration case, or waiting with clean attempt fields. It also checks that the colleague's own visit still goes to the colleague. Finally, signing the clinician back in delivers the waiting visit exactly once, with no issues reported.